In the main window's playlist, the view and the playlist can disagree about which entry is selected. If I click the blank space below the entries, Ctrl+click the highlighted entry, or press Ctrl+Space, the view shows nothing highlighted. The playlist still holds the old entry as selected, though. Remove, Delete and Play then act on an entry the user can no longer see. The position text also keeps showing it. Whatever leaves no entry highlighted should leave none selected, so those actions do nothing and the position text clears. Whatever highlights an entry should select it. Keyboard navigation should carry on from the current entry.

Right now the playlist learns of the user's choice only through the selection model's currentChanged signal. It calls playlist.Select(current.row()) when the new current index is valid and differs. Deselecting gestures leave the current index where it was or make it invalid. A blank-space click, Ctrl+click on the selected row and Ctrl+Space all fall into this. In each case the handler either never fires or ignores the change, and the playlist keeps a selection the view no longer shows. I'll listen to selectionChanged instead. I'll take the first selected row, or -1 if there is none, and call Select when it differs from SelectedIndex. "Selected" is what the user sees highlighted, so this tracks the right thing. The current index is only the keyboard cursor.

This has a catch. The view also changes its selection when rows are removed or moved, or when the model resets. Those aren't gestures, and feeding them back would fight the playlist's own update. I'll count nesting in an m_rowsChanging member. It goes up on rowsAboutToBeRemoved, rowsAboutToBeMoved and modelAboutToBeReset, and down on the matching completion signals. These connect in BuildPlaylist before the view is created, so they run before the view reacts. The handler returns early while the count is positive. The playlist's selectionChanged then pushes its selection back through ShowSelection.

ShowSelection currently calls selection->clear() for index -1, which also drops the current index. After that, Down would have no place to continue from. I'll switch it to clearSelection() so the cursor survives. The test should walk a sequence of gestures: a blank click, Space, Ctrl+click on the selected entry, a click, Ctrl+Space, Down, then Ctrl+Space again. After each one it should check three things: the highlighted row, SelectedIndex, and the "Pos: n" text, which should be empty when nothing is selected. It should then confirm that Remove, Delete and Play leave the count at 3 and the transport stopped, before reselecting an entry for the move tests.